The limits on how much a server reply or an archive download may send only hold while the window's thread is idle. When that thread is busy, a server that keeps sending gets far past the limit, up to hundreds of megabytes, before the transfer is stopped. Both the service replies (1 MiB) and the archive download should end near their limit however busy the window is, and the caller should still get an error result rather than a completed transfer. The request, reply and upload behaviour should otherwise stay as it is.

Today each KVAccountManage owns a QNetworkAccessManager that is a child of the object and lives on its thread, which in practice is the window's thread. `bounded()` sets a read buffer of kMaxReplyBytes + 1 and hooks the size and deadline checks onto the reply. Its comment assumes the read buffer stops Qt's network thread from reading on until this thread has seen the data, so no more than the limit is held. That assumption does not hold well enough. The checks only run when this thread gets to the events, and if it is busy the server can push far more than the limit before the abort happens. FileDownloader has the same shape, with its own larger limit.

A direct connection does not help, because the reply's signals are emitted on the thread its manager lives on. A smaller buffer does not help either, because the lag is in this thread. So the manager itself has to live on a thread that does nothing else. I'll add a small transfer-thread helper. It adopts a manager onto that thread and runs a callable there, blocking until it returns. `postJson` and `postArchive` build the request on the caller's side, then create the reply and call `bounded()` inside that run, so the checks are connected on the transfer thread and `postJson` can still return the reply pointer. The manager can no longer have `this` as its parent.

Ownership needs care. `finished` now reaches the object queued. The reply lives on the transfer thread, so every `slots_onSigFinished` in the account operations must stop calling `deleteLater` on it. Instead, the lambda that forwards `sigFinished` deletes the reply once all slots have read it. I'll document that in the signal's comment. Deleting the manager must happen on its own thread, so a new `endTransfers()` nulls `m_networkManager` and deletes the manager through the helper. Both the base destructor and `UploadFile`'s destructor call it, and the latter still has to end running replies before the archive goes away. After that, both posting functions return nullptr when the manager is gone. FileDownloader gets a destructor for the same reason, and its manager also moves to the transfer thread. I still need to check its implementation for the same reply handling.

The edge cases are a reply that finishes after the object has been destroyed, and a second call to `endTransfers()`. The early return on a null manager covers the second. Replies deleted with their manager on the transfer thread should cover the first, though I should confirm no queued `finished` reaches a dead object.

The test should make the server send 64 KiB chunks endlessly, capped at 512 MiB so it cannot run away. Meanwhile the test thread spins 50 ms and processes events for 1 ms, until the result signal arrives or 60 seconds pass. One row covers the login reply and one covers the archive download. The bytes sent must stay under 16 MiB for the login reply, and under the download limit plus 16 MiB of slack for socket buffers for the archive. The login must report -1, and the download must not count as complete.